When a player page has finished its clip and has nothing left to play, it only learns about the next clip, or about a command such as pause, at its next regular poll. That leaves a gap before the next clip starts. A page that is waiting should hear of a new clip the moment the drainer loads it. The new clip should arrive whole, starting from the beginning and unpaused. Other pages must still get answers while one page is waiting, and a page that does not yet have the current clip should get it right away.

At present the poll route applies the poll and answers straight away with the rendered state. A page that has reached the end of its clip therefore sits idle until its next poll interval comes round. I plan to let such a page ask to be held, using hold=1. If it names the current clip id, the server waits for news for up to POLL_HOLD, which is kept well under the page's own poll interval, and answers as soon as something changes. I read the news counter before the poll is applied, so a change that lands between reading and waiting is not lost. A page that asks to hold but names an old id is answered at once, because the clip it lacks is already news for it.

Holding a request ties up whatever thread handles it, so held polls need their own small set of threads. Otherwise the serving thread would stall and other pages would stop getting answers. That means shared state touched from several threads, such as the set of logged page refusals, has to go behind a mutex. Waiting on a condition tied to a news counter is better than sleeping and re-checking, because sleeping would add latency, which is the very thing I am removing.

The test should pin down several things. A held poll must not return while nothing changes. Loading clip 2 must release it with id 2, resume_s 0 and paused false, even though the previous clip had been left paused at 2600 ms. A second held poll must stay pending while an ordinary poll from another client is answered, and then return the injected pause command. A held poll for a stale id must come back immediately with the current clip.